The window test source does not follow the formatting the rest of the project is moving to. Short guards and loops are split over two lines, trailing comments have one space before them, namespace and class braces sit on their own lines, and several statements run past the line width. Its sibling tests and sources are being brought to the same style at the same time. This file should match it too, so the formatter reports no differences and later reviews show real changes instead of layout noise. No test may change in behaviour.

This test file drives the dialog through fake hooks. It reads and writes the settings file, watches the listening port in /proc/net/tcp, and talks raw HTTP and SOAP to the server. None of that logic is wrong. The problem is layout only. The file uses an older hand style: `if (x)` with the return or continue on the next line, a single space before `//` comments, `namespace` and `class` braces on their own lines, and some long expressions that pass the line width. The other test files and the SOAP dispatch source are getting the same treatment, so the project is probably standardising on one formatter run over the whole tree.

I want the output of that formatter, not hand edits. Short guards like `if (fd < 0) return -1;` and one-statement loops like the label text collection collapse onto one line. Trailing comments get two spaces. `namespace {`, `class Watchdog {` and `class WindowTest : public QObject {` take attached braces, and the closing comment becomes `}  // namespace`. Function bodies keep the brace on the next line. Over-long calls wrap at argument boundaries. Examples are the `::send` call in SendText, the `too_long` folder construction and the three-folder `Encoded` comparison. I am not restructuring anything by hand. A mix of manual and tool layout would drift again on the next run.

Some results look odd but must be accepted as they are. The `setsockopt` guard in Connect stays on two lines because the joined line would not fit. The chained `.replace` calls that build the escaped object ID go one per line. The SOAP body concatenation breaks around each `+`. The POST request inside `QVERIFY(SendText(...))` gets its arguments nested and its `+` continuation indented further. Operator precedence is the same in every case, so the bytes on the wire do not change.

One edge case needs care. In LoadErrorIsShownAndServerStartsAnyway the truncated settings are written from the literal "\x05\x00\x03" followed by a separate "ab", with an explicit length of 5. The two literals are separate on purpose. Joined, the hex escape would swallow the following `a` and `b`. The formatter puts the two pieces on separate lines, which is ugly but keeps them separate and keeps the length argument at 5. I will confirm that nobody "tidies" it back into one literal. The embedded NUL is the other reason the explicit length must stay. Comment text also stays as it is, including "cancel", "D", "sparse" and the send-queue note, because those explain the test steps.

The other files change the same way. Includes are sorted so `<cctype>` comes before `<cerrno>`, compact `switch` cases are spread out, designated initialisers are split one field per line, and string-literal arguments are moved under an opened parenthesis. I should check that any remaining source or test file not yet covered is run through the same configuration. Otherwise a later format check will fail there.

Verification is about showing nothing moved. The window tests should pass exactly as before. This includes the about-box label geometry checks, the folder picker sequence, the settings byte comparisons and the busy-client shutdown under the watchdog. A formatter check over the file, done in dry-run mode, should report no differences. That is the guard against new hand-formatted lines coming back in.